The test suite has grown many cases that check the same behaviour twice. In the settings window tests, the preview-width readout, the nonsense-settings-file table, the sample layout table and the permission rows all carry cases whose outcome another row or test already pins down, and a few standalone checks guard trivial facts about the preview sample. This makes the suite slower to read and to keep in step with the code. I want it trimmed to the cases that each catch something distinct, without losing coverage of real behaviour.

The settings window test class runs several data-driven tests. The width readout table has rows for the narrowest and widest widths, half-rounding, too narrow and too wide. The nonsense-settings-file table feeds malformed INI text and checks the resulting width and modifier. There is also a data-driven permissionButtons test that clicks the request buttons, a sampleLayout table, a pointer-polygon check and an artwork-size check. Many of these overlap, and my job is to decide which rows add nothing new.

In the readout table, "too narrow" at 12 lands on the same 160 × 116 result as "narrowest". The lower bound stays pinned by "narrowest", and "too wide" stays as the out-of-range row that proves input is clamped rather than passed through. I accept that the lower side then loses its own clamp row. In the settings-file table, "negative" gives 160, the same as "not a number" and "nan". Those two still show that an unusable stored width falls back to the minimum. "unknown key" and "odd booleans" both give the 220 and 0 defaults. "capitalised key" and "binary garbage" still cover that outcome, so I drop the two duplicates. "far too wide" and "control" stay because they reach a different width or modifier.

The permissionButtons test clicks request-accessibility and request-screenRecording and checks the world's enable count, the told list and the status row text. The status text for the granted and not-granted states is already checked by the test just above it. The request path itself is probably exercised on the menu side too, since the menu tests still compare enables against the next permission item's checked state. That still needs a look before I drop the button test. On the menu side I fold the separate permissionStates table into menuItems. It now asserts that the accessibility item is checked, the screen item is not, and the item data carries Permission::Accessibility. The otherItemsCarryNoPermission check goes away there.

For sampleLayout, "full scale, no caption" repeats the full-scale geometry of the caption row. Only the caption flag, the image box and the caption rectangle differ. The caption-less case is still exercised by "clamped into the frame", which passes false and expects an empty caption rect, so the no-caption branch stays covered. pointerIsAClosedArrow pins the polygon to a point count and a bounding box. sampleArtworkIsThere pins the artwork to 480 × 360. Both are drawing details. The screenshot test that follows probably exercises that drawing well enough, but I should confirm it before relying on it.

The same pruning applies elsewhere. In the login item tests I drop the entry-path check, the "beside, not under share" and "no path" rows, and the short toggle sequences "on twice" and "on, off, off". The long "many" sequences walk the same transitions. The menu bar indicator loses "switch while shown" and "active twice" for the same reason. To keep what those rows guarded, the 's' step now asserts that showing again keeps the existing tray icon instead of making a new one. In the app-menu request table, "case matters" goes, because "unknown" already covers rejection.

What must still hold afterwards is the boundaries and fallbacks. I need the 160 and 420 limits, half rounding up to 301, garbage input giving defaults, and the control modifier parsing to 2. I also need sample layouts with and without a caption, and permission status text. After trimming, I run the whole suite to make sure every remaining row still passes and no fixture left unused breaks the build.